Both archive writers, 7z and zip, currently take file paths and open, flush and close the files themselves. A caller that already holds open files, or that wants to decide when data is flushed and closed, cannot use them. I want each writer to take an open source file plus its path (used only for the entry name) and an open, empty archive file, write the archive, and leave both files open and unflushed. The result should just say whether the archive was written completely. The 7z behaviour should stay the same in every other way.

Today writeSevenZip opens the source with platformOpenRead and creates the archive with platformCreate and kPlatformCreateTruncate. writeOpenFiles then encodes and calls platformSyncFile on success. After that the function closes both files and folds the archive's close result into its return value. The zip side does the same work inside its minizip callbacks: openFile opens by path, and closeFile syncs and closes. The result is that durability and file lifetime are fixed inside the writers, and the two writers each repeat the same open, sync and close steps.

I will change writeSevenZip to take a PlatformFile for the source, the source path and a PlatformFile for the archive. It passes them straight to writeOpenFiles and still closes the progress monitor. It returns 1 only when the status is SZ_OK. writeOpenFiles no longer syncs. The header comment has to say that the source is read from its current position to its end, that the archive must be open and empty, and that neither file is flushed or closed. encodeSevenZip already requires the output to stand at offset 0, so an empty archive file meets that. writeSevenZip no longer checks for null handles; that check moves to callers. writeZip changes the same way: minizip's filename becomes the handle itself, and closeFile only frees its stream and reports whether any operation failed. Every caller probably needs a look, so that it opens, syncs and closes the files itself.

While I am here I want the comment on the counting stream to be accurate. With more than one thread, the encoder reads the source on its match finder's thread, one read at a time and in order. The CRC and the byte count are only read after LzmaEnc_Encode returns, once that thread has stopped.

For tests, a shared helper should open the files, run either writer, close both, and return 0 if either open or the archive's close fails. The tests should check that the round trip still works, that an encode failure returns 0, and, by recording the last reader's thread, that a multithreaded encode reads off the calling thread while the CRC still comes out right.